The Choose synonyms window offers a broad list for each word: every WordNet sense and thesaurus term of the class, however small its share of use. These lists are ordered by weight alone, so strong synonyms that would pass the tighter lists sit among weak ones. The user has to dig for the good choices, and nothing downstream can tell the two kinds apart. In a broad offer I want the likely candidates first: the hand-chosen ones and those that would pass the looser lists' tests. Each offered class should also report how many of its leading synonyms are likely.

Today `SenseSelector::choose` gathers candidates for a word and class and drops those that fail the rarity test (`own * RarerFactor < c.readingMass` for anything not chosen by hand). It then sorts the kept ones by weight, then rank, and takes up to `limits.maxSynonyms`. With broad limits, as in `selectOffered`, the share and home thresholds that normally prune candidates are relaxed. Whatever would have survived a stricter list is therefore mixed in by weight with the rest. The output is a plain string list, so that distinction is lost. That loss is the cause: the order carries no notion of "would have passed anyway".

I add a `likely` flag to `Candidate`, defaulting to true. When `limits.broad` is set, I compute it as either a hand-chosen rank (`c.rank < 1000`) or passing all the looser tests together. Those tests are a share of at least `OfferLikelyShare` (0.1) of the word's total weight, a home of at least `OfferLikelyHome` (0.2), `c.attested >= m_rules.minAttested`, and the rarity condition. The sort puts likely ones first and keeps the existing weight and rank order within each group. I could add a separate pass or a second output list. But a leading key in the sort means the truncation to `maxSynonyms` keeps a prefix, so the likely candidates among `chosen` are exactly its first ones. A single count then describes them fully. I return that count through an optional `qsizetype *likely` out-parameter that defaults to null and is reset to zero on entry. Existing callers therefore stay unchanged, and for non-broad limits every chosen synonym counts as likely.

Elsewhere, `byClassWith` has to pass the counter and store it in `ClassSynonyms`. That type needs a new `likely` member, and the header comments for `choose` and `selectOffered` need updating. Whatever reads the offered lists, probably the database builder and the window, still needs a look at whether it should use the count. The quality bench's offer mode can write each offer's candidates and fits to a key file, which helps to judge the new order.

Edge cases to watch: a zero `total` would make the share a division by zero, so I should check that `total` is positive wherever this branch runs. A class where nothing is likely gives a count of zero, and the order then falls back to weight as before. A test should pin down three things. In a broad offer, a candidate that fails the share threshold follows every passing one even when it outweighs them. The reported count equals the number of leading likely synonyms after truncation. Non-broad lists keep their old order, with the count equal to their length.